The background version-check thread and its tests still go by the opaque name TThreadNet. The main window has TFrmKorvel, FormCreate and control identifiers such as ComboFZ and BTNZZCX, names that say nothing about what they are. Someone reading the window code or a failing test cannot tell what these things do without digging. I want the thread, the main window, its start-up entry point and the controls to carry descriptive names. The test suites should follow, so that a failure report says what broke. Behaviour must not change.

The version check lives in a QThread subclass called TThreadNet. Its static Start creates the thread with the owner window as parent and connects LabelReady to a lambda that forwards the GBK label on the owner's thread. Its destructor requests interruption and waits, and run() probes the connection before storing the online flag. Nothing in that logic is wrong. The problem is only the name, which is unclear and tells a reader nothing. The main window has the same trouble with TFrmKorvel, FormCreate, PTop and control enumerators like ComboFZ and BTNHCFA. I'll rename the class to VersionCheckThread. The window becomes MainWindow, its entry point becomes Start, and the controls get names like DepartureBox and JourneyButton.

I'm doing a plain rename rather than hiding the old names behind aliases. Keeping TThreadNet as a typedef would leave two names for the same type and undo the point of the cleanup. The header declaration changes, and so do the constructor, destructor, Start, Decision and run definitions. The connect call must use &VersionCheckThread::LabelReady, because a member-pointer connect fails to compile if the class name is stale. Q_OBJECT means moc regenerates from the header, so no manual moc edits are needed. Default arguments stay as they are, still VersionCheckConfigFromEnv() and &IsOnline, and the wrapped signatures just get realigned. In main, the caller constructs MainWindow and calls window.Start(std::move(options)). The window code also stops including data/gbk.h. I'll probably need to confirm it no longer uses anything from that header. Comments that refer to old names such as Shape1, P1Msg and FormCreate get updated too, so they don't point at things that no longer exist.

In the version-check test, RunThread and the destroy-the-owner test now call VersionCheckThread::Start. The suite is renamed from TThreadNetTest to VersionCheckThreadTest, so filters and reports use the new name. While I'm there, I'll move online/version_check.h to the top, as the file's own header, ahead of gtest and Qt. That way the header is checked to compile on its own. The rest of the include block stays as it is, and the test still includes data/gbk.h itself.

The existing tests already pin down the behaviour that must survive. One test checks that exactly one label reaches the window thread and that online is set. Another checks that a refused probe gives kNotConnected and offline. A third checks that a 404 gives kNotConnected but stays online. The last checks that destroying the owner stops a hanging check against a silent server. Every one of these should pass unchanged apart from the names.